With --cds, the column map and report show the input's columns (the protein's) together with a kept set that is not the input's own. The two can disagree about which columns are kept. Both outputs should use the input's own keep verdict so they match the scores and columns they show.

In write_outputs, the column map already takes t.score and the report takes t.score, t.w.wt and t.cst, and these describe the input's columns. With --cds those are the protein's columns. The kept set, though, comes from r.kept, and r probably holds the result in a different column space, such as the nucleotide columns or a translated verdict. So a kept flag can land on the wrong column, or the column counts may not line up at all. The fix is to pass t.kept to write_column_map and to write_report, so every per-column field in both outputs comes from t.

I leave the summary and any other consumers of r alone, since they may need r's coordinates. That still needs a check. I also add a short comment saying the map and the report are in the input's column space. A test should run with --cds and check that the column map's kept flags match the protein's verdict column by column. It should also check that the report's kept count matches the map. Without --cds the output should not change, if t.kept and r.kept are the same there, which needs a look.